When a `monitor` command sent from GDB fails on the target (for example `monitor reset halt` when the system reset does not go through), the server prints the failure text and then ends the qRcmd exchange with an error reply. GDB treats an error reply to qRcmd as a protocol error rather than as a command that did not work. The user sees a confusing protocol failure, and a script can stop where it should go on. Failed monitor commands should still show their explanatory text, but should finish the way a successful command does, so GDB reports the text and carries on.

In `Session::monitor`, every recognised command builds its reply through the local `done` lambda. That lambda takes the text and an `ok` flag. It produces a `Response` holding the hex-encoded console output from `Output(text)`, followed by `kOk` or `error_reply::kTargetFailed`. The `reset halt`/`reset`, `reset run`, `reset hardware` and `halt` branches pass their own success as `ok`. When the target call fails, GDB gets "system reset failed" or a similar line and then an error packet. The `help` branch and the unknown-command branch already pass `true`, and the unknown case has a comment saying it is deliberately not an error. So the only path through `done` that produces an error packet is a real target failure. That is the case that matters, because GDB reads an `E` reply to qRcmd as a protocol error. The human-readable text is the right place to report what went wrong, not the final packet.

The fix I want is the simplest one: `done` always ends with `kOk`, and the flag goes away entirely. I drop the parameter rather than keep it and ignore it. Otherwise the `ok` arguments at each call site would imply a meaning they no longer have. Each branch still uses its local `ok` to pick the success or failure text, so messages such as "system reset failed\n" and "halt failed\n" stay as they are. I could have kept the error reply for some commands, but none of them benefits from it; any failure would trip the same GDB behaviour. A short comment on `done` explains why OK is sent even after a failure, so nobody "fixes" it back later. The malformed-hex path still returns `error_reply::kMalformed`. That is a real protocol problem, so I leave it alone.

Side effects stay the same. `lastSignal_` is still set to `kTrap` in the `reset halt`/`reset` and `halt` branches whether or not the command worked.

For testing, the fake target needs a way to make `systemReset` fail; a `failResets` flag that returns `DBG_TIMEOUT` will do. The server test should then send `qRcmd` with "reset halt" while resets fail. It should expect the `O` packet to carry exactly "system reset failed\n", and the next packet to be "OK". Then it clears the flag so the unknown-command checks that follow run as before.